The right-click popup test for the recorder list relies on fixed 20 ms sleeps. When the machine is loaded, the menu may not have opened in time and the test fails. When it is fast, the sleep is wasted time. The test should pass or fail based on what the menu actually does, not on timing luck.

Right now the test right-clicks the empty space below the rows, sleeps for 20 ms, and checks that the menu is not visible. It then right-clicks the first row, sleeps another 20 ms, and expects the menu to be visible. The menu opens through a queued call, so the positive check only holds if the event loop got to that call within the 20 ms. The negative check is weak in the other direction: the sleep only covers whatever happened to run in that time.

For the negative case I want the check to be deterministic. Calling QCoreApplication::sendPostedEvents runs the queued call if one was posted, so a menu that wrongly opened would already be visible when the check runs. For the positive case I use QTest::qWaitFor with a 2000 ms ceiling. It returns as soon as the menu shows and tolerates slow machines. I keep menu->hide() at the end. A sibling row-view test has the same pattern and gets the same fix.